Today the sound module only plays WAV files that Qt Multimedia can take as they stand: uncompressed integer PCM of 8, 16 or 32 bits, or 32-bit float. Users have WAV files in other encodings, such as mu-law, A-law, ADPCM, GSM 6.10 and 64-bit float, and those are refused. Any RIFF WAVE file in a common encoding should play. Files that are damaged or cut short, or that the audio output could not handle, should still be refused rather than half played.

The header today declares inspectWav, which parses the RIFF header itself and returns a WavInfo with bits per sample, a float flag and the offset and size of the data chunk. It also declares readWav, which reads the raw samples in whatever integer or float layout the file uses. Both accept only what Qt Multimedia plays directly, so every other encoding is turned away. Writing a decoder for each codec by hand would mean a lot of fragile code. I would rather hand decoding to libsndfile and give the rest of the module a single format: interleaved 32-bit float in [-1, 1] at the file's own rate.

I am replacing both functions with decodeWav, which returns a DecodedWav holding channels, sample rate, the decoded samples, frames() and durationSeconds(). The callers of inspectWav and readWav probably still need a look, along with anything that set up the audio format from bitsPerSample or floatSamples. Those should now always use float.

libsndfile is lenient in a way I don't want. It trims a data chunk that claims more bytes than the file holds, so a cut file would play in part. I will walk its chunk list and require every chunk to fit within the file size, counting the padding byte that follows an odd-length chunk. I will also refuse a format chunk whose byte rate or block align contradicts the fixed-size encodings, more than 8 channels, and rates outside 1000 to 192000 Hz. Tests should cover each encoding named above, extensible format chunks, extra chunks, truncated files, an oversized data claim, a directory or pipe, an empty file, and a non-WAV sound file.